When a message parameter is an int or a long holding a negative value, hex, octal and unsigned conversions print it sign-extended to 64 bits. For example, -2 shows as ffff…fffe instead of fffffffe. Both kinds of parameter should print as 32-bit values, the way C printf prints an int, so the formatted messages come out as readers expect.

In fillSlot, an LMX_PARM_LONG parameter goes into a CX_PRINTF_ARG_LONG slot, and an int goes into CX_PRINTF_ARG_INT. Either way the value is widened to int64_t. The engine's emitValue currently prints o/u/x/X from arg.value.u with no narrowing, so a negative value prints as 64 bits. I am changing the engine so that emitValue asks printfIntBits, using the segment's length modifier and the slot type, whether the conversion is 32 bits wide. If so, it truncates to uint32_t for the unsigned conversions and to int32_t for d. The slot type therefore decides the printed width. Because a long parameter here is 32 bits like an int, it should fill an INT slot rather than a LONG slot. This file also has to include cx/cx_intl.h, as most of the other changed files do.

The test should pin down the following. An int of -42 under %x %X %o %u must match what snprintf gives for an int. A long of -2 must print as fffffffe under %x and still as -2 under %d, in either order within the same format.